Importing a seller sheet hangs when the path given is a named pipe rather than an ordinary file. Nothing is written to the pipe, so the import waits forever instead of failing. This has to be fixed for .xlsx and .ods workbooks as well as .csv files. A path that is not a regular file should be refused at once, with the usual "súbor sa nepodarilo otvoriť" reason, so that one odd entry cannot stall the whole import.

Today the ZipContainer constructor passes the path straight to gsf_input_stdio_new. It reports failure through a GError and logs that message. For a FIFO the open itself probably blocks until a writer appears, so we never get far enough for gsf to complain about the file type. The size limit against MaxFileBytes and the zip parsing both come after the open, so they never run either.

I want to open the file myself first, through the OpenRegularFile helper in support/FileHelpers.h. It gives back a FileHandle and refuses anything that is not a regular file without waiting on it. When it fails there is no GError, so I log std::strerror(errno) and throw the same "súbor sa nepodarilo otvoriť" runtime_error as before. Then I pass the open FILE to gsf_input_stdio_new_FILE with keep_open set to FALSE and call release() on the handle, so gsf owns the stream and closes it. If that call still returns null I throw the same error. What happens to the FILE in that case still needs a look. Since the open no longer produces a GError, the GError and ErrorHandle are now declared only where gsf_infile_zip_new needs them, and the handle can be const.

The test should create a FIFO named pipe.xlsx, pipe.ods and pipe.csv in turn. For each one it checks that ImportSellerSheet returns failure text containing "pretože súbor sa nepodarilo otvoriť", and that it returns at all rather than hanging. The .csv case means the CSV reader probably needs the same regular-file open, and that has to change elsewhere.